Refund receipts can't tell a refund the shop made apart from money the bank sent back on its own, such as a MED fraud return. They always print a "Pago em" line, even when the payment time is unknown, and they always end with a fixed address. Receipts should name the bank's nature of the return, print the payment time only when it is known, and end with the shop's own contact line, or no line at all.

Today the receipt data holds a status but no nature. The roll receipt's situation line is just NomeDoStatusDevolucao(status), and the A4 report's situation label is built the same way. The roll layout always pushes the "Pago em" line, so an unrecorded payment prints a zero date, and it ends with the fixed kEnderecoComprovante. The PIX layer now reads MED natures and keeps an unknown nature's text, so the receipt needs a Natureza field and a Contato field. I'm keeping the one-argument NomeDoStatusDevolucao and adding an overload that takes the nature. It appends " (MED)" for any MED nature and " (X)" for any other nature the bank named. It leaves ORIGINAL, RETIRADA and an empty nature untouched, relying on NaturezaMED and NaturezaComum from the refunds header.

In the roll receipt, the pagamento line is added only when DataHoraPagamento is not zero. The contact line is added only when Contato trims to non-empty. The A4 receipt probably wants the same treatment; that still needs a look. Callers that fill the receipt data must set Natureza and Contato. Tests should pin "Devolvido (MED)" for MED_FRAUDE, "Devolvido (X)" for an unknown nature, the plain name for ORIGINAL or empty, no pagamento line for a zero time, and no trailing contact line when Contato is blank.